When a DIVA worksheet matches an experiment by name or preferred template but carries no gate tree, loading it wipes the tube's own gates. Such a worksheet should still count as matched, but it should leave the experiment's existing gates alone.

Today, in CyDivaXmlLoader::parse, a worksheet whose name contains the tube (without spaces) and the day, or equals the preferred template, calls experiment.setGate(worksheet.getGates()) without any check. It then sets named[i] and matched. If getGates() returns null, setGate probably replaces the tube's gates with nothing. I want the match bookkeeping kept exactly as it is. The worksheet is still claimed, so named[i] and matched are set and the later "global" fallback is skipped. Only the assignment becomes conditional on a non-null root. I considered treating a gateless worksheet as unmatched, but that would let it drop into the global branch. That branch already requires a root anyway, and it would change which experiments count as named. Guarding setGate is the narrower fix.

I'm flattening the condition into an early continue for readability. A test should load a workbook with a matching but empty worksheet and check that the tube's gates survive. It should also check that the tube is still marked as named.